The Linux backend headers sit under platform/linux with names that mix up the mechanism and the service, like proc_memory, and the Qt parts live in their own namespace. They should move into a backends/linux tree split into system and desktop parts, named after the service they provide. That makes them easier to find. This benchmark has to build against the new layout and keep its formatting consistent with the rest.

This benchmark times Defrag(n) with empty handlers against a raw path that calls mmap with lumaro::platform::Memory::kBlockSize, fills each block, and unmaps it. It pulls the memory service in through platform/linux/proc_memory.h. With the Linux backend moving to backends/linux/system and proc_memory becoming memory, that include has to point at backends/linux/system/memory.h. I put it first so the includes stay in sorted order. The symbols used here, Memory::kBlockSize and the engine types, keep their names, so nothing else in the body needs to change. The other Linux sources and tests, the fuzz target, the program benchmark and the desktop services header need the same include update. The desktop header also moves from the qt namespace to linuxos, which this file doesn't touch.

While I'm in the file, I'm rewrapping the long mmap call and the header printf to the narrower line width the other files are being reflowed to. Behaviour and output text stay the same. The real test is that the benchmarks and tests still compile and link once the old headers are gone. A stale platform/linux include anywhere would break the build.